The command-line tool leaves names that are not valid UTF-8 untouched, with only a warning. It also has no say in how decomposed (NFD) names are treated. Users want non-UTF-8 names decoded from a legacy encoding they can choose with --from-encoding (auto, cp932, euc-jp, cp1252 or none) and then run through the rules. They also want --ignore-composition so that composing an NFD name does not count as a change on its own, as on macOS volumes.

The options struct holds what the parser fills in: the rule checks, jobs, paths and a handful of booleans. Nothing in it says how to treat names that are not UTF-8 or decomposed names. The simulation now takes its own options, with a legacy encoding choice and a composition switch, so the CLI needs somewhere to keep the user's choice until it builds them. I add two fields, ignoreComposition defaulting to false and fromEncoding defaulting to LegacyEncoding::Choice::Auto. That means including the LegacyEncoding header here. I keep the CLI flag as "ignore" rather than mirroring the simulation's compositionIsChange, because the default, where composing is a change, should need no flag. The conversion then sits in one place, where the simulation options are built.

The parser has to map --ignore-composition and --from-encoding onto these fields and reject an unknown encoding with a clear message. The help text needs both flags. Tests should pin the defaults, the parsing of each encoding name, and the rejection of a bad value.